The format tests for embroidery files each carry their own copies of the same small helpers, and they use generic names for local things. The DST and U01 tests each define an identical function for the pattern's extents measured from the start point, and several format tests declare names like a record type, an end constant, a change constant or a header parser with no format in the name. I want the duplicated helper kept in one shared place, and each test's local names to say which format they belong to. The DST tests must check exactly what they check now.

The DST test file defines its own `extents_from_start`, which takes `pattern_bounds` and widens it so that it always includes the origin. It uses `std::min` with 0.0 on `min_x` and `min_y` and `std::max` with 0.0 on `max_x` and `max_y`. The U01 test file has a word-for-word copy. Only the comment above each copy differs. The DST file also names its three-byte array type `Record`, its end and colour-change records `kEnd` and `kChange`, and its header parser `header_of`. The ZHS tests use `kEnd` and `kChange` too, as byte values with a different meaning, and U01 has its own `header_of` that returns a different struct. Each name lives in its own anonymous namespace, so nothing clashes today. But the names say nothing about which format they serve, and the same helper is maintained twice.

The shared testing header already holds helpers such as `records_of` and `with_command`, and it is the obvious home for `extents_from_start`. I move the function there as an inline function with the same body, and the header has to include `<algorithm>` for `std::min` and `std::max`. The DST and U01 tests then pull it in with `using testing::extents_from_start;`. While I edit those using-declarations, I put them in alphabetical order, moving `records_of` to its sorted position. I considered keeping one copy in the DST file and letting U01 reach for it, but test files should not depend on each other. The shared header is where cross-format helpers already go.

For the renames I prefix with the format. `kEnd` and `kChange` become `kDstEnd` and `kDstChange`, and `header_of` becomes `dst_header_of`. For the array type I pick `RecordBytes` rather than a `Dst` prefix. That spells out that it is three raw bytes, and it keeps it apart from the decoded `DstRecord`, which the same tests use alongside it. The `stitch` and `jump` helpers keep their names, since they wrap `encode_dst_record` and read naturally in the case tables. `header_number` stays as it is too, because it already takes a `DstHeader`. Every use has to move with the rename: the case structs, the trim-mark table, the header-layout loop, the thread test, the writer tests that slice records out of the file, and the sample and round-trip tests that parse the header. One `EXPECT_TRUE` line grows too long with the longer names and needs rewrapping.

The same tidy-up goes on in sibling files. U01 gets `kU01HeaderSize` and `u01_header_of` and drops its copy of the extents function. ZHS gets `kZhs`-prefixed command bytes and takes `put_u32` and an end-stripping helper from a shared record header. I keep the DST side consistent with that pattern.

The one edge case that matters is behaviour. The shared `extents_from_start` must give the same result as the local copy, including when the pattern lies wholly on one side of the origin, where the origin still has to pull the bound out to zero. DST headers describe extents from the start point, so `DstSamples` and `DstRoundTrip` compare the header's `+X`/`-X`/`+Y`/`-Y` against this value. The body is identical, so they should behave as before. I also need to make sure no other file in the test target still defines its own `extents_from_start` in a way that would become ambiguous once the using-declaration is there. The remaining format tests probably deserve a look for the same thing.

No new test is needed. This is a rename and a relocation. The existing DST tests already pin down the record encodings, the reader's trim-mark handling, the header offsets and the header-versus-records agreement on samples. Those checks passing unchanged is what shows the move kept their meaning.